Exporting a grid to JSON walks every row and column position the grid reports. When a grid claims huge dimensions but only holds a few cells, the export takes a very long time or stalls. The export should cost in proportion to the cells actually held, and its output should stay the same.

Today toJson loops r over rowCount() and c over columnCount(), calls grid.cell(r, c) for every position, and skips cells whose text is empty, check is 0 and picture is empty. The work grows with rows times columns, not with stored content. A grid whose header claims millions of rows or columns forces millions of lookups even if almost nothing is stored. The loop also dereferences the returned pointer without a null check, so it relies on cell() always handing back something for any in-range position. Probably that is a shared empty default, which still needs a look.

I want GridStore to expose a forEachHeldCell visitor that gives (row, column, Cell&) only for cells it actually stores. The export then keeps the same emptiness filter and the same JSON fields. A bounding-box or row-skipping shortcut would still scale with the claimed size. The visitor has to be added to GridStore, and I need to check the order it visits cells in. If it is not row-major, the "cells" array order changes, and tests or consumers comparing output may notice. A test should build a grid with enormous dimensions and a handful of cells, including an empty held cell. It should check that export finishes quickly, that the empty cell is left out, and that the fields match what the old walk produced.